The shared document printing code serves only the invoice printout well. The customer lookup and the reading of a document's currency snapshot sit inside the invoice collector. The shared document box always draws the party's name, address and town, so a page that places them in its own spot would print them twice. Preview and print do not work together: pressing Print in a preview should print exactly what the preview showed, without asking the user for options again. The movement documents (invoice, transport document, receipt) need all of this to print correctly.

Today PrintDocumentBox, once it has a party, always sets a bold 40 font. It splits the name with SplitPartyName and draws one or two name lines, then the rest of the name, the address and the town. After that it switches to 9 pt and prints the code, VAT number and tax code. The party comes from a readParty helper that is private to the invoice collector. That helper opens a CCliForAccessor on the key, returns nothing when the key is not positive or the rowset fails to open or move, and otherwise builds a DocumentParty from six columns. The collector also copies the currency fields from the header record by hand. The movement printouts need the same party and currency but cannot get at either.

I will move the party lookup into the shared printing code as ReadDocumentParty. The guard stays the same: a key of zero or less, a failed OpenRowset, or a MoveFirst that is not S_OK all give nullopt. The helper needs a local lambda that turns a null column into an empty QString, because the collector's text helper is not available here. That means including TableRecords.h. The currency copy becomes a header template, PrintCurrencyOf, so any record with the snapshot columns can use it, and the invoice collector calls both.

For the box I will add a partyName flag that defaults to true. When it is false, the name, rest, address and town are skipped, but the codes still print. The 9 pt font is set outside the flag, so the codes come out the same either way. I prefer a flag to a second function because existing callers keep the current output unchanged.

For preview I will add StartPrintJob. Without preview it just prints. With preview it passes the preview a callback that clears askOptions, prints, and sets askOptions again, and it sets askOptions to true once more after the preview closes. While the preview's print runs, the view's print commands reuse what was already collected and do not ask again. I still need to check that the callers read askOptions in that way. Tests should pin down three things: a non-positive or missing key gives no party; a false partyName draws the codes but not the name, address or town; and askOptions is false only while the callback prints and true after the preview returns.